The test sandbox can only run the tool itself, with standard output on a pipe. New tests need three more things. They need to run another program, such as an installer, in the same way. They need to catch output written to a terminal byte for byte. And they need to name a working-folder file the way the tool shows it, including Z:\ paths under Wine.

Today RunOptions covers arguments, unset variables, groups, another user and a wrapper. Sandbox::executableFor always picks the tool, or a copy of it for another user. Standard output always goes into a pipe. That means a test can't check how the tool writes titles when its output is a terminal, which is where the platform code probably converts code-page text to UTF-8. I'll add a program string that executableFor returns before anything else. I'll also add a terminal flag, so that start swaps the pipe for an openpty pair. The terminal must be put in raw mode with cfmakeraw, or the line discipline turns LF into CRLF and the bytes no longer match. Both descriptors must be close-on-exec, as the pipes are.

Alongside shownLibrary I'll add shownInWork. It returns work()/name as is natively. Under Wine it turns slashes into backslashes and puts "Z:" in front. Tests should pin the exact bytes captured on the terminal, and the Wine form of a working-folder name.